File names on Linux are bytes, and text now keeps any bytes that are not UTF-8 so a name can be converted back exactly. When such text, or text holding control characters, goes into an XML attribute, text node or CDATA block, the document we write is not well-formed XML 1.0, and a parser refuses it when it is read back. Every document we write must stay readable: anything XML cannot hold should come out as the replacement character. Callers that need the exact bytes keep them in their own form.

The XML wrapper turns every value into UTF-8 with `Utf8`, which is `QelToUTF8` over the wide string. That used to be enough, because unpaired surrogates became U+FFFD. Now the conversion keeps a byte that is not UTF-8 as U+DC80..U+DCFF, and `QelToUTF8` writes it back as that lone byte. So `XMLWrapper_SetPropValue`, `XMLWrapper_SetContentValue` and `XMLWrapper_AddChildCData` can hand libxml2 bytes that are not UTF-8. Separately, a value with a C0 control character other than tab, newline or carriage return, or with U+FFFE or U+FFFF, was never legal XML 1.0. Either case gives a file that does not parse.

I'll add one helper for these three paths. It runs the text through `QelDisplayText`, which turns every unpaired surrogate into U+FFFD. It then replaces the characters XML 1.0 forbids before converting to UTF-8. I won't use `QelDisplayName`. It also replaces tab, newline, CR and 0x7F..0x9F, which XML allows and which content such as multi-line text may really contain. Refusing to write the value is the other choice, but that would lose a whole document over one odd file name, and the substitution only affects what is stored. Callers that need the name exactly, like the asset list, probably keep their own encoded form; I should check that they do and don't rely on the XML value. Element and attribute names still go through `Utf8` and `IsXmlName`. A raw byte there probably fails `xmlValidateName` and is refused, but I should confirm that.

A test should write an attribute, a content node and a CDATA block. Each should hold a raw byte (for example from "caf\xE9"), a control such as 0x01, and a kept tab and newline. It should then save, parse the document back, and expect U+FFFD exactly where the bad characters were, with everything else unchanged. A valid surrogate pair must survive as its character.